On the audio page, the program and coordination master gain knobs stay usable even when the unit never sent its master-gain word. A turn then writes a word nobody has read. These knobs should be locked like the input gain knobs until the word arrives.

Today buildUi creates the input row lock through AudioPageStyle::makeInputRowLock. It registers every matrix gain knob against its input's row, so a missing input row blocks that knob. m_programKnob and m_coordKnob write the master-gain word, but they are never registered with the lock. The model probably refuses the write now that missing words are checked, but the knob still looks live and gives no explanation. The simplest fix is to add both knobs to the same lock with {Row::MasterGain, 0}. I prefer that to a second lock because the page has only one notice for what is missing.

That notice's text builder only named inputs, so it has to tell input rows apart from MasterGain and say "its master gains" as well. When both kinds are missing, both parts need to appear in one sentence. A page test should report rows without matrix_mgn. It should then check that both knobs are disabled and that the notice mentions master gains.